Serializable objects can only be read from a named resource file on disk. Callers that already hold a resource file's bytes in memory (embedded data, archives, network buffers) have to write them out to a file first. We want a handle to be able to load from an in-memory buffer. Block state and reporting should match file loading exactly, and the name passed in should be used to label any messages.

Today LoadFromFile calls ReadObjectFile and then switches on the FileReadResult. On Read it marks the block kLoaded and returns whether a block exists. On Missing it drops a kLoading block back to kNone. On Damaged it resets the payload if the handle already had a block before the read. If the block was created by this read, it sets the block to kNone and calls Release(false). That post-read bookkeeping is subtle, and hadBlock has to be captured before the read. An in-memory variant must behave identically, so I'll lift the switch into a private FinishRead(hadBlock, result) rather than duplicate it. Both LoadFromFile and a new LoadFromMemory(data, size, name) will then capture hadBlock, run their reader and hand the result to FinishRead.

For the memory path I probably need a ReadObjectBytes counterpart to ReadObjectFile elsewhere, taking the name for reports. I'll have to check whether a buffer can even produce Missing; the shared switch handles it either way. Tests should check several things: a good buffer loads and marks kLoaded; a truncated buffer reports damage under the given name; a damaged read keeps an existing block but releases one it created. The existing message-box tests may now see advice appended after the first line. They should compare only the message line, and clear boxes left over from setup.